Today the readout run handles the archive's timestamps.json in many scattered places. It counts how many such entries the archive holds, notes which non-ASCII names would clash, and chooses between matching the old text as it streams by and loading it whole. It also decides when the new text can continue the old entry's deflated data, and it tells apart failures before and after the new entry starts. All of this is mixed with the run's own state and is hard to follow or change. I want it gathered into one place that is asked by device file, with the archive's behaviour left exactly as it is.

At the moment ReadoutRun owns every part of the old timestamps. ScanArchive decides whether to note name clashes from device_.KeysAreAscii(). It feeds the entry names of the device keys (skipping EJ0 keys unless journal_ is set) and each streamed entry name into clashes_, and counts timestamps.json entries in metadata to choose between viewing the text and loading it into a FileDB. A long stretch after the directory scan handles that choice. The download side keeps its own EntryOut sink and OldTimestampsUnreadable message for the case where the old entry stops reading after the new one has started. The state is split across archived_, clashes_, the journal fields dat_, volume_ and journal_, and EntryName. Every caller has to know which of two forms the old text is held in.

I will give that knowledge a single owner, a ReadoutTimestamps object. The run calls it at fixed points: Begin once the device view is complete, NoteEntry for each streamed name, Load for each timestamps.json, StoredFor and Record for each device file, and Write at the end. It answers by device file, meaning its place and its entry name, never by element. That way the caller cannot tell whether the text was viewed or loaded. One simpler option is to always load into FileDB, which would remove the viewed mode altogether. I am keeping both modes, because the viewed mode keeps nothing per element and makes the deflate continuation possible. Splitting the code into helper methods that stay inside ReadoutRun would leave the two-mode state spread over the run, so I am not doing that either. I am declaring the class in the header next to VisitPlainTimestamps and FileDB, since it builds directly on them. The move of EntryOut and OldTimestampsUnreadable into its implementation goes with it.

This needs some supporting changes. The device view must fix its places before Begin, so Medium calls device_.FixPlaces() once the view is complete. The run keeps a vector of FileFacts per place in place of archived_, and the viewed text writes what it learns into those facts. Entry naming moves into an EntryNames object, with TakeJournal called from ReadDescriptor. The header can no longer just forward-declare zip::File and DeflateContinuation, because the class holds an optional zip::File and a continuation by value. It therefore includes the zip reader and deflate-continue headers, and forward-declares only zip::Writer, EntryNames, FileDir and FileFacts. TimestampsJsonWriter and RepairedNameClashes must be complete at that point, and they probably already are in this header, but I need to check.

The edge cases must carry over unchanged. An archive with several timestamps.json entries loads each one over the one before, and only a single entry is ever viewed. If any device path is not ASCII, the text is loaded, and clashes are noted from the device keys (skipping journal paths unless the names are journal-based) and from every streamed name. A name that shares its repaired form with another reports kNone. When two elements have the same name, the later one counts and is the one a recorded timestamp updates. New elements go behind the old ones, in the order they were first recorded, and the later of two updates to one place wins. A text that cannot be read is logged as a warning and contributes nothing.

Write has two failure paths. If the old text no longer reads before the new entry starts, that is logged as a warning naming the archive, and *failed is set so the archive keeps its old timestamps.json. If it stops reading after the new entry has started, Write returns an error and the caller undoes the append. EntryOut's refused flag is what keeps a failure of the archive's own write apart from a failure of the old text.

Tests should show that the archive output is identical before and after the move. They should cover four cases. When the only changes are added elements, the result continues the old deflate stream. When an existing element changes, the text is rewritten. Duplicate names resolve to the later element. Several entries and non-ASCII paths go through the loaded mode. A further test should make the old entry unreadable after writing has begun and check that an error comes back, not a partly written entry.